The key enum and the key-action enum in the console layer use CamelCase enumerators such as Key::Pause, Key::Character, Key::None and KeyAction::Buffer. This clashes with the rest of the codebase's naming. It has also caused a real problem: Xlib defines a None macro, so the X key translation needs a workaround constant declared before the X headers are included. The enumerators should follow the project's lower_snake_case style. Every user of them, including the tests, should read the same way, and the Xlib workaround should no longer be needed.

Right now `Key` has CamelCase enumerators: None, Character, Space, Enter, the F1–F12 run, PageUp, Delete, CapsLock, Pause, Break, Other, and so on. `KeyAction` is also CamelCase, with Close, Suspend, Buffer, Nothing and the rest. The X key translation file has to declare `kNoKey` in an anonymous namespace before it includes `<X11/Xlib.h>`, because Xlib's `None` macro would otherwise break `Key::None`. That ordering hack is fragile. Other CamelCase names could run into macros the same way; Xlib probably defines other short names too.

I'm renaming everything to lower_snake_case. Two names collide with C++ keywords: `delete`, `break` and plausibly nothing else among these, so they become `delete_key` and `break_key`. `Key::none` is no longer hit by the `None` macro, so `kNoKey` goes away and `key_of` and `translate` use `Key::none` directly. The alternative is to keep CamelCase and tidy the workaround, but that leaves the style mismatch and the macro exposure in place.

The enum order must not change. `key_of` computes function keys as `Key::f1` plus an offset, so f1 through f12 have to stay contiguous. Member types and defaults in `KeyEvent` and `KeyDecision` stay as they are; only the spellings change. The header comments that mention `Key::Character` and `Key::Enter` need updating too. The other users need the same renames: the fixed-key table, the step-protocol and end-program tests that call `press_key` and `key_event`, and probably the key decision code and any Windows or other window backends. I still need to search the project for every remaining CamelCase use. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the new names. That includes the Pause-halting cases and the case where typed-ahead keys are thrown away.